The start of the bulk location estimate copies every value and runs the half-sample mode over all of them. For large inputs this dominates the cost. The start should stay just as good while taking time that does not grow with the number of values.

Today `bulkLocation` copies all `count` values into `scratch` and calls `halfSampleMode` on the whole copy. The result is only a starting point. The next steps take absolute deviations from it over all values, then a median and the `reach` cutoff, and those refine it. So the mode does not need every value. It only needs enough of them to show where most of them gather. I will take every k-th value, with k set to `count / 512` once `count` exceeds 512 and to 1 otherwise. That gives at least 512 values and fewer than twice that. I prefer an even stride to random picks because the result stays deterministic and needs no generator. For `count` of 512 or less the stride is 1, so the start is the same as before.

The taken values still go into `scratch`, and `taken` never exceeds `count`, so the buffer is large enough. The deviation pass and `medianOf` still cover all `count` values. In `findLevels` the level error from runs gets the same thinning to a few dozen runs. Tests should check three things: results for small inputs do not change, `taken` stays within its bounds, and on large inputs the final location stays close to what the full start gave.